Binary columns cannot be read or written today. A statement cannot bind a blob, and the session has no way to give a cell's bytes back, so PostgreSQL bytea and SQLite blobs are refused or come back garbled. Decimal declarations like numeric(10,2) are taken as odd arguments, and their precision and scale are lost. Binary data should round-trip, and a column's precision and scale should be known, so these tables can be edited like any other.

Right now a bound value is null, integer, real or text, and a column records only one number from its declaration, a length, and is marked as having odd arguments when there is more than one. There is also no hook for turning a cell into raw bytes. I want a Blob kind on TSqlParam. The blob's bytes can sit in the existing Text string, since a std::string holds arbitrary bytes, so I do not need a second buffer. That needs a comment, because the field name now misleads. TSqlColumn gets a Scale beside Length, and Length also carries a decimal's precision. Both stay -1 when not given.

Reading bytes depends on the backend. SQLite hands back a real blob cell. PostgreSQL returns bytea as text in hex or escape form, which has to be decoded into a buffer. So CellBytes is a virtual that takes a scratch string the caller owns, and it returns a view into that scratch or into the cell. The default version accepts only blob cells. The declared-type parser must fill in both numbers, and the SQLite bind must cover the new kind. Tests should cover the Blob kind being bound, numeric(10,2) giving 10 and 2, a single-number declaration keeping Scale at -1, and a bad second number marking odd arguments.